We keep three near-identical chunked arenas: one for the class registry (used for map nodes and class records), one in the field reader's scopes, and a private text store inside the property name pool. Each carries its own chunk handling and copying code. We want a single shared arena in the foundation layer that serves all of these users, so that fixes and tuning live in one place and the behaviour stays the same.

The class registry's ClassTree owns a RegistryArena. That arena holds the name map's nodes through RegistryArenaAllocator, and RegisterTable takes each table's ClassInfo slots from it with Take, sized rows.size() * sizeof(ClassInfo) and guarded against overflow and an empty table. FieldScope uses ScopeArena, whose Take returns unaligned char bytes for text. PropertyNamePool has its own TextArena, with 16384-byte blocks. I am folding all three into a single BlockArena that keeps ScopeArena's chunk logic. The new arena has a Take for raw text bytes and a TakeAligned that rounds the current chunk's used count up to alignof(std::max_align_t), clamped to the chunk size, before taking. It also gets a Copy, CopyText, and an allocator template. I am not keeping two arena types, because the only real difference between them is alignment.

In this file the work is mostly renaming: the include, the arena member, and the map allocator. The one real point is RegisterTable. ClassInfo records need proper alignment, so they must use TakeAligned and not the plain Take, which now aligns nothing. The existing arena test should move with the code. It should still check, through TakeAligned, that blocks of any size come back max_align_t aligned and don't overlap, and that a SIZE_MAX request returns null. It should also check that copied texts last until the arena is released, and that a map can take its nodes from the arena.